When the mouse leaves the top view (or the 3D view) in a way other than crossing the window's bare surface, the pointer-related items stay behind. The cross-hair, the level plane in the 3D view, the pointer mirrored between views and the status readout all remain, which shows a position the user no longer points at. They should disappear whenever the mouse leaves the views. The exception is while the view's own pop-up menu is open, because its command adds at the picked point. Once that menu closes, they should go. Starting a new project should also clear the old field's level plane and mirrored pointer.

Today Form1::FormMouseMove catches only moves over the window's uncovered surface. There it sets Engine3D()->pickX and Engine2D()->pickX to the no_point values, which removes the cross-hairs and nothing else. The level plane (planeHeight), the mirrored marker (markX/markZ) and status panel 1 keep their last values. A leave that goes straight onto a menu, another window or outside the form never reaches that path at all, so even the cross-hair survives.

I want one clearing step that resets pick, plane and marker in both engines, and FormMouseMove calls it together with clearing the readout. A second entry, PointerMayHaveLeftViews, reacts to a leave event on the view windows. It checks QCursor::pos against both view panels rather than trusting the event. It does nothing while a popup is active, because the view's context menu must keep the picked point. It also does nothing while the amount box is open or before the views exist. When the popup hides there is no new Leave, so this check probably also has to run again after the menu closes. Otherwise the items would linger until the next mouse move. I still need to look at how the leave and menu-close hooks are wired in the view code. New-project handling must reset planeHeight and markX/markZ as well. Otherwise a plane from the old field stays drawn over the new one.

Edge cases include the pointer events that arrive while the menu is closing, which must not resurrect the readout. Another is a hover over a pixel already picked, where the view may skip re-picking. The test should avoid both. It should move the real cursor outside the form first so that the position check sees "outside".

The test should do the following. Hover the centre and confirm that everything shows. Open Charges().Popup(true) and send Leave, and check that nothing clears. Hide the menu and wait until pick, plane, marker and readout are gone. Hover a fresh pixel, set markX as if mirrored, send Leave and check that everything goes. Finally set a plane and marker, trigger "NeuesProjekt1" answering No, and check that planeHeight, markX and markZ are back at -100.